A figure's head can only be drawn at its full usual width, so a pose has no way to show a slimmer head, ears and all. Poses need to narrow the head horizontally while the body, tilt, drop and position stay as they are.

Today a Figure describes the head through bow, headTilt, headDrop and look, and pose() turns these into a Skeleton with headCentre and headAngle. headTransform then translates and rotates, with nothing that changes the head's width. I'll add a headWidth factor to Figure, default 1 so every existing pose is untouched, and copy it into a matching field on Skeleton. Keeping it on the Skeleton rather than reading the Figure in the drawing code matches how headAngle already travels. headTransform can then apply a horizontal scale after the rotation, only when the factor isn't 1. That way it narrows across the head's own axis, not the screen's, and both ear units shrink with the face.

A narrower head will leave background where the design expects head pixels, and the fitting code probably needs to treat those as hair. It will also need the per-line design runs for the affected frames. Tests should check that a width of 1 leaves output identical and that a slimmer head stays centred on headCentre.